Every place that reads a directory's names opens it and walks it on its own. This file has a private helper for that. The stale-temporary cleanup has its own opendir/readdir loop, which closes the directory by hand at the end and so leaks the handle if anything throws in between. I want one shared way to read a folder's names and keep the folder open for lookups beside them. The same behaviour should come from one place, so an early exit or exception always closes the directory.

In this file, each_name opens the folder, using "." when the path is empty. It hands each dirent, together with dirfd(dir), to a callback until the callback returns false, then closes the folder. Two readers use it. One collects the names that carry SUFFIX, or that match the locked file's identity through fstatat on that dfd. The other is elsewhere, which scans for a moved file. The temporary cleanup in another file repeats the same open, dirfd and readdir steps inline, with a closedir only at the end of the try block. An exception from emplace_back or any later call jumps to the catch and skips that close.

I am moving the walk into fileio as a small RAII class. It opens the folder in the constructor and closes it in the destructor, and it is non-copyable so the DIR* has a single owner. It exposes fd() for the fstatat lookups, a bool conversion so callers can bail out when the open fails, and walk(each), which stops when each returns false. I could extend the template here and include it from the cleanup. I chose not to, because the cleanup needs the open/closed check before it walks. It also needs the descriptor after the walk, for the removals that follow, and a callback-scoped helper cannot provide that. An object that lives for the whole scope fits both uses.

Behaviour should not change. An empty path still means ".", a failed open yields no names, and in the cleanup it still returns early. The callbacks now take only the dirent and read here.fd() themselves. The cleanup's `continue` becomes `return true`. The dirent.h include moves into the header. Tests should cover an empty folder path, a missing folder (no callbacks, no crash), and early stop on false. For the cleanup, the directory must be closed even when a step throws; counting open descriptors before and after would catch a leak.